Several test files each carry their own copy of the helper that starts a qel exchange on a free loopback port, reads back the port it reports, and stops it with SIGTERM. The copies have already drifted apart. One returns the address as a QString, another keeps it as a bare std::string member. Both are meant to do the same thing. The tests should share one exchange helper, so that a fix in one place reaches every test that talks to an exchange.

The exchange tool tests define TExchangeProcess locally. It starts QEL_TOOL with "exchange --listen 127.0.0.1:0" plus any extra arguments and waits for the first line. It matches that line against "listening on 127.0.0.1:(port)" and stores Port, leaving it 0 if there is no match. It offers StopsCleanly, and its destructor terminates the process and kills it if it does not finish. Address() returns a QString. The paced-send tests have their own TExchange, which stores the matched address string directly. The two classes share logic but not their interfaces.

I am moving TExchangeProcess into the shared test header that already holds TTelnetServer, next to it. That means the header has to include <regex>. In the shared version, Address() returns std::string, the same as TTelnetServer::Address(), because the paced-send fixture hands the address straight to W.Connect as a std::string. The alternative was to keep a QString and convert it there. Since std::string is what the non-Qt callers use, the one Qt-side caller converts instead. So this file's Connect wraps the address with QString::fromStdString when it builds the "--host" argument.

The failure case stays where it was: a port of 0 means the exchange did not say where it listens. The paced-send SetUp therefore changes from checking for an empty address to ASSERT_NE(Exchange.Port, 0). Once this local copy is deleted, the file has to pick up the shared header. I still need to confirm that it includes that header. The existing tests, including the clean-SIGTERM check and the connect runs, should pass unchanged against the shared class. That is the evidence I want that the move did not change behavior.